Reading and writing numbers in documents goes through C library routines that probably follow the process locale. If the host sets a locale whose decimal separator is a comma, "1.5" may be read wrongly and numbers may be written with commas. Numbers should read and print the same way under every locale.

Right now `ReadDecimal` collects the digits, the point and any exponent into a string and hands it to `std::strtod`. `FormatWithDigits` writes whole values below 1e15 with `snprintf("%.0f")` and everything else with `"%.*G"`. Both of these likely depend on the C locale. The formula parser, the string functions and the complex-number code use the same pattern, so I am moving all of them onto one shared set of helpers built on `std::from_chars` and `std::to_chars`. Those do not consult the locale. Here that means calling `ParseDecimal`, `FixedText(value, 0)` and `GeneralText(value, digits)`, and dropping the cstdio and cstdlib includes.

`to_chars` in general form writes a lowercase 'e', but the trailing-zero trimming that follows searches for 'E'. So I uppercase the result to keep the old output and keep that search working. `ParseDecimal` maps an exponent that overflows to infinity, or to zero when the exponent is negative. Tests should pin down that "1.5" reads as 1.5 under a comma locale, that formatted output keeps "E" and its trimmed fractions, and that whole numbers print with no point.